A few functions in the zk namespace still use PascalCase names, while the rest of the codebase names functions in camelCase. These are the random helpers RandomBelow, RandomAlnum and RandomPassword, and the members IdIssuer::NewId, HeaderCheck, Scramble, RefreshNotebookTabs and LibraryOp. The mix makes the API read inconsistently, and callers have to remember which style each name uses. Rename them to camelCase so every function follows one convention. Behaviour must stay exactly the same, and every caller, including the tests, has to keep building.

In this file the random helpers and IdIssuer::NewId are the odd ones out. The surrounding members, such as issue, clearImportMemory, timePart and claim, are all camelCase. RandomBelow returns 0 when n <= 0 and otherwise draws from randombytes_uniform. RandomAlnum indexes the alphabet through RandomBelow. RandomPassword joins twelve alphanumeric characters with a decimal RandomBelow(9999999). IdIssuer::issue also calls RandomBelow, once for the starting number and once for each random try. I rename these to randomBelow, randomAlnum, randomPassword and newId and update every call site inside the file. None of the bodies change.

Renaming is the whole fix. Keeping the old names as forwarding aliases would leave both spellings around, and that inconsistency is exactly what this is meant to remove. The declarations in the header change with the definitions, and the header comments that mention the old names get updated too. One comment still says "As NewId" and probably should be brought in line.

Outside this file, the library archive code calls RandomPassword, RandomAlnum and RandomBelow, and it also has its own HeaderCheck, RefreshNotebookTabs and LibraryOp and calls its scrambler's Scramble. The note file code calls RandomPassword and NoteFile::HeaderCheck. All of these get renamed in the same pass. Any declarations of scramble and the archive members, plus any other callers such as UI code, still need a search, because a missed caller fails the build rather than failing quietly. The existing tests already cover the behaviour: id layout and uniqueness, import mode, existing files being skipped, the unwritable folder, and the random helper ranges including randomBelow(0) and randomBelow(-3) returning 0. Only their calls need the new names, and they should pass unchanged.